When a client's CNPJ_CPF field carries a word in front of the number, such as "CPF 111.444.777-35", the client conversion does not treat it as a CPF. The word's letters appear to be taken as part of the document, so it can come out as an alphanumeric CNPJ for a legal person. Such values should become the plain 11-digit CPF (11144477735) with person type F. Genuine alphanumeric CNPJs like "12.abc.345/01de-35" must still convert as they do today. Otherwise individuals are written to CLIENTES as companies.

The client conversion already keeps letters in the document field, because alphanumeric CNPJs are expected. The existing case "12.abc.345/01de-35" comes out as 12ABC34501DE35 with type J. That same tolerance is probably what goes wrong with a field like "CPF 111.444.777-35". If punctuation and spaces are dropped and letters kept, the result is "CPF11144477735". That is 14 characters, which matches a CNPJ's length, so the row is probably classified as J with a bogus identifier. The real cause is that a label word is not told apart from letters that belong inside an alphanumeric CNPJ.

I don't want to simply strip every letter, since that would break the alphanumeric CNPJ case. The better approach is to recognise a word-like prefix that sits apart from the number, such as "CPF" followed by a space, and drop it. What remains is then judged on its own. Eleven digits make a CPF with type F, and the existing CNPJ path stays untouched. I still need to look at how the normalising function splits tokens, so that letters embedded between digit groups are kept. Related forms like "CNPJ" or lowercase labels probably deserve the same handling, but the test covers only the CPF case.

The conversion test gets a seventh origin row, "Posto Bom Jesus" with "CPF 111.444.777-35". The expected CLIENTES line for it carries 11144477735 with type F and the 02/05/2021 registration date. The journal counts move to 7 read and 5 written, with skipped still 2. That pins both the new behaviour and the unchanged alphanumeric CNPJ result for row 6.